The reference-model checks in the encoder and decoder stream tests compare against a few byte strings worked out by hand, and they skip entirely unless the build's step selector is the default of 5. Builds with any other shift therefore never confirm that the model itself is right. The reference strings also live only inside the test sources, where nothing else can share them. The model should be checked on every build against a shared set of known text/record pairs. Those pairs should say which shift they use, and an empty set should be reported as a failure.

Today `DecoderReference.AgreesWithHandWorkedText` starts with `if (kShift != 5) GTEST_SKIP()`, then decodes two literal streams holding three records and compares them to literal text. The encoder's twin, `EncoderReference.AgreesWithHandWorkedRecords`, does the same with three cases and passes a hard-coded 5 as the shift. The two tests are meant to check the reference model before the library is compared against it. On a build whose `build_shift()` is not 5 they check nothing, so every table-driven case on such a build trusts a model that was never checked.

The skip is not needed. `encode_stream` already takes the shift as an argument, so the encoder check never depended on the build's shift; only the expected bytes did. What is missing is expected data that records its own shift. I'll move the known pairs into shared vectors, read through `qel_ref::vectors`, with a "decode-file" set and an "encode-file" set. Each `qel_ref::Vector` carries `text`, `record` and, for encoding, the shift `s`. The encoder test calls `encode_stream(c.text, false, c.s)` and compares the result with `c.record`. The decoder test calls `decode_stream(c.record)` and compares the result with `c.text`. The decoder call takes no shift; the existing calls in this file never pass one either, so the decoder model probably works the shift out from the record itself. Both tests then run on every build, whatever its shift.

I could instead keep the literals in the tests and compute them for `kShift`. That would mean encoding through the model being tested, so it would prove nothing. Another option is a separate set of literals for each shift, but that grows with every selector and still lives only in the test sources. A shared vector set can be reused by other consumers and keeps the hand-worked bytes in one place.

Two edge cases matter. If the loader finds nothing, a loop over zero cases would pass silently, which is the same blind spot the skip had. So each test asserts that the list is not empty. And since one test now covers many pairs, a failure has to name its pair. A `SCOPED_TRACE` of the record (decoder) or the text (encoder), printed with `PrintToString`, tells me which vector failed, even when it holds control characters such as a tab, CR or DEL.

Along with this, the reference header becomes `qel_reference.h` and its namespace changes from `streamref` to `qel_ref`. Every use in both test files has to change: `build_shift`, `encode_text`, `alphabet`, `Outcome`, `decode_stream`, `encode_stream`, and the read-error and streaming-pause tests. The behaviour of those uses stays the same. The loader, the vector data and whatever the build needs to find the data at test time also need a look. So does whether the vector sets still include the cases the literals held: the empty line, the tab kept at index 0, and the text ending in a line feed whose LF joins the line.

What the tests must hold to: for every encode vector, the model's output at that vector's own shift equals the stored record. For every decode vector, decoding the stored record gives the stored text. Neither test skips. Both fail, rather than pass, when their vector set is empty.